When you print from the report preview, the print dialog's 输出文件 field comes up with a path in the home folder. Every other file question in the program starts in the folder chosen last (while it still exists), or else in the program folder. The field should start there too, named after the report (for example 当前库存.pdf), and its "..." button should then ask from that same place. People save their PDFs where they have been working, not in some unrelated folder.

Right now the preview's print dialog already routes the "..." beside 输出文件 through Modal::askSaveFile, passing the field's text as the starting path. Qt, though, refills that field each time the dialog shows, with a home-folder path. So both the field and the chooser start in the wrong place. The logic that decides where a file question starts lives in a file-local helper in the modal code, startFolder, next to g_lastFolder. The report preview can't reach it. I'll move that rule into a shared place, ui/file_start.h, as fileQuestionStart. I'll also add noteChosenFolder, which the modal code's noted() calls, so there is one rule. Copying the rule into the preview would let the two drift apart.

Setting the field once when the dialog is built doesn't help, because Qt overwrites it whenever the dialog shows. So I'll hang a small event filter, parented to the dialog, that reacts to QEvent::Show. It fills the field with fileQuestionStart(docName + ".pdf"), and only when the printer has no outputFileName yet, so a name the program set on purpose isn't clobbered. A bare file name then resolves into the last folder or exeDir(). The test should show the last chosen folder plus 当前库存.pdf after a save there, then the program folder once that folder is deleted. It should also check that "..." asks from exactly that path.